The restart record is a single file in the log folder, and every product that shares that folder shares it. A product is also recognised by how its installation path is spelled, so two spellings of the same folder count as two products. Each product should keep its own record, found by its folder rather than by the path text. Item identities should be digests made with the machine's key instead of plain digests. The record an earlier version left can no longer be used, so it should be removed and logged once. A stop for a restart should then resume the right product's items and no one else's.

Today `PrepareResume` joins `log_folder` and `kResumeRecordName` and reads that one file against `install_path`. It removes the file when it is usable or torn and keeps a usable one in a function-local static, `TakenRecord`. `WriteResumeRecord` is handed the log folder and the install path again, and it writes the same fixed name. `IdentityOf` hashes the module file's name and the attributes with no key at all. So two products that share a log folder overwrite each other's record. A product whose path is spelled differently from one run to the next is judged to be another product.

I want to find the product's record once, in `PrepareResume`, through `LocateResumeRecord`. That gives a resolved flag, an error number, the product digest and the per-product path. The result stays in one session struct along with the install path and the taken record. Finding it once matters because the run changes folder later. A relative install path resolved during `WriteResumeRecord` could name another folder, so the writer reads `session.place` and drops its folder and path parameters. Passing those parameters through again would invite exactly that mismatch. `IdentityOf` becomes file-local and takes the key as its first argument. The header loses its declaration, and callers of `WriteResumeRecord` need updating.

The key enters in two places. On reading, only a usable record goes to `JudgeRecordKey` with `ReadRecordKey()`. It may come back as `kNoKey` or `kOtherKey`, and an unusable key gets its own error line. The line carries the GLE only when the key was `kNotMade`. On writing, `ObtainRecordKey()` is used, and the identities of the done items and the record text are both made with `key.bytes`. If the place was not resolved or the key is not usable, the writer logs and returns false. When a record is taken, `DoneBeforeRestart` computes identities with the record's own `key`, which the judging step filled in.

Which records to remove needs care. A record of this product's is used up whether it resumes or not, so usable, torn, no-key and other-key records go. Foreign, not-regular, unreadable and other-product records are left alone. I put that rule in a small `UsedUp` predicate instead of the old single torn exception. Removal still comes before taking the record, because a record that stays would be used a second time. I pull the remove-and-log into `RemoveRecord` so the earlier-version cleanup can share it. The earlier file, `kEarlierResumeRecordName`, is removed at the start of every `PrepareResume`, with an info line, if it exists. Its digests were keyed with nothing, so no run can use it.

There are edge cases. When the place cannot be resolved, I log that only if the result file still tells of a stop; otherwise a normal run would say it every time. A missing record stays silent under the same condition as before. The session is reset at the top of each `PrepareResume`, so nothing from a previous call leaks through. The plan tool probably needs the same locate-and-judge logic. It should report the earlier-version file when the product has none, and it must never make a key itself.

Tests should pin down a few things. The product digest and the record name it gives, with 16 hex digits, must match another BLAKE2b implementation. `ItemIdentity` with a fixed 32-byte key must give its known value. With an empty key it must give an empty string, never the unkeyed digest. The whole record text should parse as usable for its own product. It would also be worth covering the other-product, no-key and other-key states, and checking that only used-up records are removed.